The board can't be used from the keyboard or with a screen reader. No key picks a square or moves the pick across the board. Tab never reaches the inspector's check box, edit buttons or trace lines. Keyboard users need arrow keys that step the picked square around the board, and the inspector's controls need a place in the window's Tab order.

This class tracks the picked square. Today it can be picked with the mouse, let go when the board changes size, retold, and made to follow its creature. No key moves the pick. The Inspector it owns sets every control to Qt::NoFocus so the keys stay with the viewer. That makes the follow box, the edit buttons, the lines toggle and the trace text unreachable without a mouse.

I'll add step(dx, dy), so the platform's arrow-key hook has something to call. It moves to the neighbouring square and wraps round the torus at the edges. When nothing is picked, it starts from the board's middle square. I'll also add tabOrder(), which passes through the Inspector's own order. It returns an empty vector while no inspector has been made, so the view can put it in its Tab chain whether or not one exists yet.

On the Inspector side, its controls move to Qt::TabFocus, not StrongFocus. That way a click still leaves the focus on the board. Tests should pin down the wrapping at all four edges, the start from the middle, and the empty order before makeInspector.